When the share program starts and the application has not set up (it stopped at a key-file path holding something that is no key, such as a folder or a FIFO), the share program says "open the application first". Opening it again does not help. The share program should instead say that the key path is not a key.

Today `ShareSession::start` sets `stage::AppNotSetUp` whenever there is no configuration or the application has not marked itself as started. The `stage::NoIdentity` stage carries nothing, so it cannot say why there is no identity. The application may already have been opened and stopped at a key file that is neither a regular file nor a link. In that case "open Tarnwick first" sends the user in a loop. So in this header I give `NoIdentity` a `reason` string, which stays empty when the core says nothing more. I also add a `NOT_A_KEY` text that follows the key file's path. The defaulted equality still compares the new field.

In the session code, before falling back to `AppNotSetUp`, I `lstat` the key file inside the data folder. If something exists there that is neither a regular file nor a link, I set `NoIdentity` with the path followed by `NOT_A_KEY`. A missing path, or a link, still gives `AppNotSetUp`. A test should cover a folder and a FIFO at the key path. It should check the exact stage, that no model is made, and that close still finishes. The code that renders `NoIdentity` probably needs a look so it shows a non-empty reason.